When a Duitang server answers every page of a user's album list, or of an album's picture list, with the same content, the listing and the picture collection keep asking for the next page for ever. The albums or pictures get added again and again, and the run never ends. Paging should stop once a page comes back repeating the previous one, so that a misbehaving or hostile site cannot hang a list or download run.

Today ListDuitangAlbums and CollectDuitangPictures loop with an unbounded page counter. They fetch each page, parse it, and add every entry. The loop leaves only when a fetch fails or, in the picture case, when workflow.CollectionEnds() says so. Nothing checks whether the site has actually moved forward. A server that ignores the page parameter therefore keeps the loop running, with the list stage pausing kListPagePause between pages. Presumably it also ends on an empty or last page somewhere I haven't read yet, but a repeating page never reaches that case.

I plan to remember the first item's identity from the previous page: the albumId for albums and the url for pictures. If the new page is non-empty and its first item matches, I return before adding anything, so the duplicates are never recorded. Comparing only the first entry is cheap and catches the "same page every time" pattern. Hashing whole pages would also catch it but adds work for little gain. A page counter cap would cut off real large accounts.

Edge cases come next. An empty page never triggers the check, and it resets the remembered id to empty. That way an empty id can't falsely match a later page. The remembered value starts empty, so page one always proceeds. A site that rotates between two pages would still loop, and that is worth keeping in mind. A test should serve the same album list, and separately the same picture page, for every page number. It should then assert that the command finishes in bounded time and that each entry is recorded exactly once.